Posting a stock document costs several round trips to the database for every line. Each line separately claims its warehouse row, reads the product and warehouse re-order tests, reads the reservations and checks the minimum price or margin, and then writes its ledger row on its own. Documents with many lines therefore post slowly. Plain lines that nothing else in the document depends on should be read together and have their ledger rows written together. The stock, reservations, price refusals and ledger contents must stay exactly what line-by-line posting produces.

Today ActualizarStockDoc walks the line query and posts each line in turn. Every line issues its own warehouse-row claim, its own reads of the re-order tests, reservations and price test, and its own ledger INSERT through m_CmdMovimentosLinha. The line query also builds the document id into its text, which rules out a prepared statement. I plan a first pass over the recordset that picks the lines which can be read ahead, then one locking statement where the dialect has one and one combined read. The answers go into a LinhaStock::Leitura kept per line id. A line missing from the answer is read at its own turn, as it is now.

The key question is which lines can be read early. Only plain movements qualify: m_ModoMovimento from 1 to 6, entity kinds other than 4 and 5, no requisition, and only the first line of each product. They must also have no origin line processed under ProcST, no associated product, no component explosion, no batch and no linear units. A later line of the same product would read values that an earlier posting already changed. For that reason LancaStock records every product it touches in m_ProdutosTocados. The price controls must be worked out exactly as the posting loop does it, with the exemption digit taken from AEspLinhaDoc and m_SemControlo honoured.

Ledger rows are gathered in m_MovimentosPendentes while m_AdiaMovimentos is set, and DescarregaMovimentos writes them as multi-row INSERTs before anything in the document reads them back. Tests should cover repeated products, a component line next to plain lines, and a failing price control. In each case the stock, reservations, ledger rows and error messages must be identical to line-by-line posting.